Selecting placements whole and then hiding one and showing it again should behave like selecting their faces and edges one by one: the placement that went comes back unselected, and every other placement keeps its selection. Today placement identity rests on the object's address, and recomputing placement boxes makes new owners. The randomized whole-placement test should cover a hide and show between its two rectangles.

A PlacementOwner currently remembers the raw address of the object it was made for, and the finder builds a fresh owner for every box each time it computes its selection. After a rebuild, Scene::rebuild calls dropGonePlacementPicks to clear placements whose object went or was replaced. An address check cannot tell apart a new object that happens to reuse a freed address. I am moving identity to a transient mark set as the object's owner, and keeping an owner while its placement still resolves, so the selection names the same placement when others come, go or move. That replaces dropGonePlacementPicks. The test has to be what shows this holds.

In WholePlacementsPickWhatTheirElementsPickOneByOne I take the highest body id from bodies() before the select lambda. Inside it, after the first rectangle and the pointer pass, I set that id in the document's hidden map, rebuild, erase it and rebuild again. Then the Control rectangle toggles. Both ways of selecting probably run through this lambda, so the element-by-element side sees the same hide and show. The compared pick keys then pin down two things. The returned placement carries no stale whole selection. The placements left in place keep theirs. The comment above the test should also mention the hide and show.